The comment above the test ReadsADahHiddenAtAGroupsStart misleads. It puts the Morse pattern "--..." next to the whole group "7314", as if that were the group's code, when it is only the code of the leading "7". The comment should say plainly that the lost dah belongs to the "7".

The test hides a dah at the start of a group with keyed.Hidden(3.6, 0.6F) and then keys silence. The comment explains that a slow hand's dah plus the gap after it can take up to 4.8 units. It says the group "7314" (--... ...) loses its first dah and so reads "B314", which fits no frame group, and that read over digits it becomes "7314". The trouble is where the parenthesis sits: right after "7314", it reads as that group's code, but "--..." is only the "7". Dropping its first dah gives "-...", which is B, and that is exactly the point of the test. The trailing "..." after it adds nothing and blurs this further.

I'm only rewording the comment. The test code and the expected result stay as they are. The new wording says the first dah lost is from the "7" (--...) in "7314". The "B314" and digits explanation remains.